The platform layer still hands POSIX types to its callers. Starting a program returns a raw process id, or a negative errno when the start fails, and waiting takes that raw number. A caller who waits on a failed start can end up waiting for, or reaping, some unrelated child. Programs started while the service holds back SIGINT/SIGTERM should still stop when told to. I want process results that cannot be mistaken for another process. File writing, replacing, reading, removal, local time, stop requests and command files should have tested helpers, so callers and tests stop reaching for POSIX calls themselves.

Today `StartProcess` returns a `pid_t`. On failure it returns a negative errno: `-ENOENT` for a missing program, `-EINVAL` for an empty argv. `TryReap` and `WaitFor` take that same `pid_t`. The header includes `<sys/types.h>` for it, and `InstanceLock` exposes an `int fd` constructor. The tests check the result with `ASSERT_GT(pid, 0)` and compare against `-ENOENT`. They also include `<sys/stat.h>` to check file modes with `::stat`.

The real hazard is the overloaded number. A failed start is a small negative value, and a default `pid_t` could be 0 or -1. If any of these reaches `waitpid`, it is read as "any child" or "any child in a process group", so it can silently reap another child of the service. I will replace the number with an opaque `ProcessHandle`. `Started()` and `StartError()` split the two meanings, and the native id stays inside the platform code, reached only through a `NativeAccess` friend. `InstanceLock` gets the same treatment. The obvious alternative is a struct with a public pid and an error field, but that still leaks the type and lets callers build handles by hand. Waiting or reaping on an unstarted handle has to return true without touching the system.

Second, the service will hold back stop requests with a blocked signal mask and take them in its own loop. Spawned children would inherit that mask and then ignore SIGTERM. Signal sets get built in one place. The spawn attributes reset dispositions to default, as they already do, and probably set an empty mask too. The existing ignored-signal test grows to cover both cases: first with SIGTERM ignored, then after `BlockStopSignals()`. The child kills itself with SIGTERM, and the test expects the exit code `128 + SIGTERM`. Because the block stays in place for the rest of the test binary, this test also shows the mask does not leak into children.

I also add tests for the new platform helpers, so other code and tests can stop using POSIX directly. `WriteFile` gets three modes. Truncate and Append are checked for their contents. CreateNew must fail with `EEXIST` at step `"open"` and must not follow a planted symlink. A forced mode must survive a 077 umask, where a plain write ends up 0700. `ReadFile` must read a large file with an embedded NUL intact. On failure it must leave the output empty and report `EISDIR` or `ENOENT`. `ReplaceFile` must keep an existing 0600 mode and give a fresh file 0644. It must put its temporary file next to the target. When it fails at `"rename"` over a folder, it must leave no temporary file behind, so the folder holds exactly three entries. When the parent folder is missing, it must fail at `"create"`. `RemoveFile` and `RenameFile` return errno values, and removing a folder as a file must fail.

The remaining tests cover smaller helpers. `LocalCalendarTime` must read back what `mktime` produced, including the weekday. `WaitForStopRequest` must return false when nothing is pending and true after a raised SIGTERM. It must take each request only once and block with -1 until SIGINT arrives. The command-file test writes a script with the `CommandFileExtension()` suffix and runs it through `CommandFileRunner`. It checks the exit code 3 and the script's output file, and that `TerminalCommand` prepends the terminal with `-e`.

The stop-request tests raise real signals, so blocking has to happen first, or the test binary dies. A new test covers the handle of nothing: with a live child waiting on a file, `TryReap` and `WaitFor` on a default handle must return true and leave the child alone. The child must still report exit code 7 through its own handle. Mode checks move to a shared `test::FileMode` helper, and the settings tests need the same update. Other callers of `StartProcess` and `InstanceLock(int)` probably still need a look.